The eigenvalues that hessenberg_eigenvalues returns should stay in the same scale as the Hessenberg form, so they can be used directly with that form. Today they come back in the original matrix's scale, and the call fails whenever scaling them back would overflow.

Right now hessenberg_eigenvalues runs the QR loop on the scaled Hessenberg matrix. It then passes the results through scale_back, which multiplies each real and imaginary part by two to the power h->exponent with ldexp. It returns false if any part is no longer finite. This causes two problems. First, a caller that keeps working with the Hessenberg form, for example to get eigenvectors before mapping them with to_hessenberg_basis, receives eigenvalues in a different scale from the matrix it is using. Second, a matrix whose eigenvalues are fine in scaled form can still be reported as a failure, only because rescaling them overflows.

I plan to drop scale_back entirely. The function will return true once the loop finishes and leave the values in h's scale. Undoing the scaling becomes the caller's job. Every caller of hessenberg_eigenvalues probably needs to be checked so that it applies ldexp with h->exponent itself wherever it needs values in a's scale, and does its own finiteness check there. Tests should confirm two things. The returned eigenvalues should equal a's eigenvalues times two to the minus h->exponent. A matrix with very large entries, whose rescaled eigenvalues would overflow, should no longer make hessenberg_eigenvalues return false.